The converter can turn pictures, tone them and change their format, but it cannot make them smaller. Users who want web-sized or thumbnail-sized copies have to run a second tool afterwards. Add a resize setting to both the window and the command line (--resize). It should accept none, a long-side pixel count N, a W x H box to fit within, or a percentage P%. It should only ever shrink, and it should apply after any turn. Large JPEGs should not be decoded at full size when the output is going to be much smaller.

Today ConvertPicture takes the source bitmap and the settings. It returns the combined turn with tone, tone alone, the turn alone, or nullptr, and nullptr means the source is written unchanged as an exact copy. ReadSourcePicture always decodes at full size. I want the resize to be one more stage after the turn, so that with nothing requested the exact-copy path stays as it is. The parsing of "none", "N", "WxH" and "P%" probably belongs in a separate resize_setting header, shared with the option table that already uses NormalizeResizeText.

The more involved part is reading. When the resize at least halves the picture, a JPEG can be decoded already shrunk by 2, 4 or 8, which saves time and memory. That shrinking must not change the result. The turn (including the Circum enlargement) and the fit have to be reckoned from the size stored in the file, not from the decoded bitmap. So ReadSourceFor returns the bitmap together with that FullSize. OutputSizeFor gives the final size from the settings and a full size. A second ConvertPicture overload takes `full` and uses it as the size to reckon from. The old two-argument form falls back to the source's own size, so existing callers keep working. Tests should check that output sizes match with and without the shrunk decode, that no setting ever enlarges, that percentages and WxH fit correctly after a portrait or landscape turn, and that "none" still gives the byte-exact copy. The window also needs a resize group. The out-of-memory CLI test needs a higher ulimit, probably because libvips now loads.